The switcher-panel test against peer servers sometimes fails under heavy load. A state-setting request, the preview input selection, occasionally reaches the vMix peer twice. That duplicate has no effect on the peer, but the test fails anyway. The test should tolerate repeated state-setting requests while still requiring that toggle commands arrive exactly once.

Right now switcherPanelsAgainstPeers waits with QTRY_COMPARE_WITH_TIMEOUT until the sorted list of vMix commands equals exactly three entries: FadeToBlack, PreviewInput&input=key-2 and StartStopStreaming. When PreviewInput is delivered twice, the sorted list holds a duplicate and never matches, so the test times out. I don't want to loosen this by changing the expected list to a count-independent set check everywhere. StartStopStreaming and FadeToBlack are toggles, so a second delivery would flip the state back. Those duplicates are real bugs and have to stay detectable.

My plan is a `distinct` helper. It takes the sorted vmixCommands() result and collapses adjacent duplicates with std::unique, which is enough because the list is already sorted. I poll with QTRY_VERIFY2_WITH_TIMEOUT until the deduplicated list equals the expected three. The failure message joins the raw commands, so a timeout shows what actually arrived. After that I add explicit QCOMPARE counts of 1 for StartStopStreaming and FadeToBlack. A duplicated PreviewInput then passes, while a duplicated toggle still fails.